The sources no longer follow one formatting style. Some lines run past the line limit, brace-initialised members and initialiser lists are written differently from file to file, the field tables of the BIFF test layouts are packed together so the columns are hard to scan, include blocks are out of order, and there are stray doubled blank lines. Reviews fill up with whitespace noise, and running the formatter on any file rewrites unrelated lines. The code, including the test-support parser for BIFF record streams, should be brought fully into the project style with no change in behaviour.

This helper header lets tests look inside a BIFF stream. `ParseRecords` walks the bytes, reads a little-endian id and length at each position, and throws a `std::runtime_error` if a record runs past the end of the stream. `Decode` uses the named-field tables in the `layouts` namespace to split a record's payload into fields, and `OfId` filters records by type. All of that logic is correct. What I want to fix is the layout of the text: the `throw` statement is one very long line, the `BiffRecord::id` member is written `{}` with no space in front, the layout tables wrap wherever the author happened to stop typing, and there are two blank lines between the end of the `layouts` namespace and `OfId`.

Other files show the same drift. The writer's globals code has a badly ordered include block and one-line function bodies that are too long. The tests list expected record orders in loose flowing lines and write `FontCase{` without a space. The HTML exporter breaks constants before the `=` sign. If I fix only this header, the next person who formats any of those files picks up unrelated whitespace changes in their review. So I will run the formatter over every affected file in a single pass and keep this change free of any other edits.

I could realign the layout tables by hand into rows that match their meaning, for example one row per record header field. Hand layout would drift again the next time the formatter runs, though. Letting the tool lay out the brace lists as aligned columns gives a result that stays stable, and it still makes the tables much easier to read than the current packed lines. The same reasoning applies to the `throw`: the formatter breaks the concatenation before the `+`, and I accept that as it comes.

The tables carry meaning through their order and widths. `Decode` probably reads fields one after another by byte width, so if any entry moved or had its width changed, every field after it would be decoded wrongly. I will check that each table still lists the same names in the same order with the same sizes. For example, `BOF` should still sum to 16 bytes, which matches the `BiffRecordData(16)` buffer in the writer, and `XF` should still end with `icvFore_Back`. The split error message must still join to exactly "record N runs past the stream end". `RecordType id {}` still value-initialises the member.

On the writer side, moving `TvteExcelWriter.h` below `TextConversion.h` changes the order in which headers are included. That only matters if one of them depends on something the other brings in first. I need to confirm that both still build on their own. Rewrapping the `BiffRecordData(16)` chain and the bucket `push_back` moves the trailing comments but leaves every value in place. I should check that the "file history flags" and "lowest version" comments still sit next to the right `U32` calls.

No new test is needed, because nothing observable changes. The existing suites are the guard: the stream-order expectations in `ExcelGlobals`, the parameterised `ExcelFonts` cases, and any tests that decode records through these layouts should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the tree is now in a stable, formatted state.